The main window has no way to choose when to travel, even for bus data that carries a timetable. It also shows a fixed data date, "2009.1.6", whatever data was actually loaded. What we want: a departure time choice that appears only when the loaded data has a timetable, sits in the query area, and is part of the keyboard tab order. The data version should show the date read from the data, and stay blank if the data could not be read. Without a timetable, the window and its queries must behave exactly as they do now.

Right now `FrmMain` holds a `BusData&` and does the suggestion work itself. `stationBoxChange` cleans the box with `cleanSuggestionText`, asks `startsSuggestionSearch` whether to search, then calls `data_.refresh()` and `suggestStations(data_.index(), name)`. `setInitialContent` writes a fixed "2009.1.6" into `Label13`. Start-up code reaches straight into the window's controls, for example `window.WebBrowser1->navigate(...)`. The query side reads the picked station through the public `pickedStationLine()`. Adding a departure time on top of this would mean yet another control that outside code pokes at directly, and still a hard-coded date.

I'd rather give the window a narrow surface. `FrmMain` becomes a `QueryView`, and the query command talks to it only through that interface. `queryInput()` gathers the line box, the three station boxes and `List1`'s selected line. `routeTime()`, `hideSuggestions()`, `resultPane()`, `showQueryTime()`, `reportProblem()` and `notify()` cover the rest of what the command needs. Start-up gets a handful of plain calls: `loadBanner`, `setLineList`, `removeFromLineList`, `showDataDate` and `offerDepartureTime`. With those in place the controls can go private. The suggestion logic moves behind a `Query` object, whose `suggest` returns the lines plus a `searched` flag, and whose `suggestionText` does the cleaning. Keeping those rules in the window next to a new data source would duplicate them. I'm also moving the window into `busquery::gui`, since the window, the program and the notifier belong together there.

`showSuggestions` switches from taking a reference to taking a pointer, so `nullptr` hides every suggestion list and its prompt. That is all `hideSuggestions` needs to do. When `found.searched` is false, the handler returns before touching the list or clearing `lastProblem_`, which matches how the old early return behaved. Exceptions are still caught and reported the same way.

The departure control `ctlWhen` goes below the route boxes and to the right of the suggestion prompts, at 1800, 1200 twips with a size of 2700 by 330. It starts hidden along with the other conditional controls. `routeTime()` returns nullopt while the control is hidden, so a query against data with no timetable carries no time and behaves as before. The control's three parts, `kind`, `now` and `when`, go into the tab chain between `Picture7` and `txtStnaTo`.

A few edge cases need care. `setLineList` clears the combo box, fills it, and sets the current index to -1 so the box itself stays empty. `removeFromLineList` matches exactly and case-sensitively, and keeps searching until no copy is left, so a line listed twice disappears completely. `Label13` now starts blank and only gets a date through `showDataDate`. I still need to check that start-up calls it only after the data was read successfully.

Other code changes with this. The header needs the new declarations, the private section, and the `queryCommand` signal. `Form_Load` has to use `Query` and the new calls, and build the category and night-line entries itself. The window tests can no longer reach controls as members. They should look each one up by object name with `findChild` and fail clearly when a name is missing, which pins down the names as well. The tests should check these points:
- `ctlWhen` is hidden for data without a timetable and shown for data with one.
- `Label13` stays empty when the data cannot be read.
- The line box is empty after start-up, even though its list is filled.
- A pruned line is gone entirely.
- Suggestions still appear and hide as the traveller types and clicks.